Activity fields are read with bare numeric codes such as Data(28) and Data(29) for start and end. This test and the production code repeat those magic numbers. They should read as named fields, so readers know what is being fetched and a mistyped number can't slip in unnoticed.

This test walks the activity list. For each activity it reads the start with activity.Data(28) and the end with Data(29). It sends recurring items to Treat_Recurring and multi-day items, per isMultiDay, to Treat_MultipleDays. Generation code and RecordStore use the same numeric codes. Nothing in the test says that 28 means start. The test should name the field the same way production code does, so a renumbering or typo shows up consistently.

The expansion test and generation code are switching to act::ActivityField names from act/ActivityFields.h. Here that means act::ActivityField::Start and End in place of 28 and 29, plus the include. I'm not defining local constants in the test, because a second copy of the mapping could drift from the shared one. The behaviour must stay identical: the same values reach isMultiDay and the store callback, and the sorted stored list keeps the same expectations. The fields-read-by-number test elsewhere is what ties each name to its underlying value.